The client makes no sound. Nothing at start-up sets up an audio output or the sound effects, so the BGM and effect requests that characters receive go nowhere. Audio should come up with the other start-up objects and stay silent when no device exists. It should play background music while [Sound] PlayBgm is on, and shut down cleanly at exit.

This header lists the start-up objects in order: Config and PosMemory first, then StatusBars, SelectCharacters and GraCacheLock. It also declares the globals that outlive the main window, Config, PosMemory and ListCharacters. No audio object exists in it. Because of that, the connection threads' effect and BGM links probably have nothing installed behind them. I am adding a ninth step that creates AudioOutput over an SDL2 sink, which stays silent without a device. SoundEffects is built on top of that output. I expose both as scoped_ptr globals in a forward-declared Sound namespace, so the header does not pull in the sound headers. The music player itself is not a singleton here. It sits behind BgmPlayer::Facade(), and the settings' apply creates it while PlayBgm is on. I describe it in the step-9 comment instead of owning it.

Teardown is the delicate part. FreeSound has to delete the facade's player first, then uninstall the effects link, then reset SoundEffects, then reset AudioOutput. It runs after ListCharacters is freed. When the threads have not ended, AbandonSingletons must keep AudioOutput and SoundEffects, because the music thread may still be playing on them. Separately, the personal thread should reset the BGM speed when the music changes, and it should only store the speed when its tab is inactive. Tests should pin down three things: the free order, keeping the audio objects while threads still run, and a start-up that stays silent when no audio device is present.